The stress harness's RunTool starts its tool processes by hand. It finds the binary next to its own executable, rebuilds the environment so that ULMEX_ROOT and ULMEX_UI=headless are set, redirects stdin, stdout and stderr with posix_spawn file actions, and reads the captured files back. Several test suites do the same kinds of process plumbing on their own: forking and killing children, and making scratch directories. Each does it slightly differently. Launching a headless tool and reading its output should work the same way everywhere, and the stress harness should use that shared behaviour.

RunTool does several jobs now. It resolves the program path from /proc/self/exe. It copies environ, leaving out any existing ULMEX_ROOT and ULMEX_UI entries, and appends the machine root and the headless UI setting. It builds argv and env arrays. It opens /dev/null on stdin and truncates the .out and .err files in the scratch directory for stdout and stderr. Then it calls posix_spawn and reports "cannot start <path>: <strerror>" if that fails. After that come the polling wait loop with its deadline, and finally a local Slurp of both files. Only the waiting and the UTF-8 and error summarising are specific to the stress harness. The spawning and reading belong to the test fixtures, which already provide shared helpers such as the cut-child and scratch-dir code that the recovery and packing tests are moving to.

I will hand the launch to a fixtures SpawnTool call that takes the program name, the args, the machine root and the two output paths. It returns a SpawnedTool that carries the pid, the resolved path and the errno-style error. Returning the path and the error rather than throwing keeps RunTool's message identical, and RunTool can still return an empty-status result on failure. A negative pid means it failed. The fixture needs to set pid to -1 in that case, just as RunTool currently starts from -1. SpawnTool also has to keep the rule that any ULMEX_ROOT or ULMEX_UI already in the parent environment is replaced, not duplicated. It also has to keep stdin on /dev/null so the tool cannot block waiting on input. The capture files still need to be created or truncated so that a rerun never sees stale output.

I am leaving the wait loop, the kill on timeout and the WIFEXITED handling in RunTool. Each caller wants its own deadline policy, and moving the loop would hide the stress-specific limit. I will take the pid from tool.pid into a local const so the loop body stays as it is. Slurp becomes fixtures::ReadCapturedOutput. That should still read the file in binary mode and return an empty string if the file is missing, as the ifstream version does now.

Once the includes for fcntl, spawn, unistd, fstream, sstream and the environ declaration are no longer needed, they can go. signal.h and sys/wait.h stay because the wait loop and the kill still use them. cstring stays for strerror. The fixture library has to be linked into the stress target, and I should check the build files for that.

Tests should pin down several things. A missing program gives "cannot start" followed by its path and the system error. The child sees ULMEX_ROOT set to the machine root and ULMEX_UI set to headless, each exactly once, even when the parent already has them set. stdout and stderr come back byte for byte, including non-UTF-8 bytes, so that ValidUtf8 still sees the raw bytes. A tool that runs past its limit still gets reaped by the unchanged loop.